When a stream is requested, its player loads in the background, but the video view only gets a drawing context for it once it becomes the player on screen. Its video output has to be set up late, so the switch to the new stream is slower and may go black. And while the shown player seeks, whatever pictures it renders on the way reach the screen. The new stream should be able to draw from the start while it loads, unseen until shown, and a seeking player should keep its last picture until the seek lands.

Today the renderer's synchronize step adopts only the view's `player()`: it creates a drawing context if none exists, then tracks `m_current` and blanks unless the new player continues the video. The request runner does announce the loading stream's player, but the view never hears of it until the mode changes, so that player's core starts without a video output. My plan is for the view to take a `candidate` beside `player` and adopt both in synchronize. The existing render rule already skips any drawing whose player isn't `m_current`, so the candidate's pictures are taken and dropped rather than shown. That is exactly "unseen until it is shown".

There is an ordering problem. The player currently issues `loadfile` in its constructor, before anyone can hand it to a view. The player side is changing so that loading is deferred by a queued call and can be held back by `awaitView`, with a one-second fallback timer. In `setCandidate` I call `awaitView` only when the view's window exists and `isExposed()`, because a hidden window never renders and would leave the candidate waiting for the full timeout. I also need to check that `load` gets triggered by the first adoption on the render side, or else the fallback timer ends up doing all the work.

Registration in `setPlayer` connects `frameReady` to `update()` and remembers the player in `m_given`. I move it into a shared `give()` so both setters use it. Since `m_given` now grows with every candidate, it also needs to drop its null `QPointer`s before appending.

For seeking, synchronize copies each player's `seeking()` into its drawing while the GUI thread is blocked. That keeps render from reading the player across threads. Render then also skips while `seeking`, so the last picture stays. This depends on the player clearing its seeking state on playback restart, on end of file, and on a failed seek reply; otherwise a drawing could stay frozen. I need to confirm that every seek is sent with the reply tag the player expects. Tests should pin down several things: a candidate given before load gets its context before `loadfile`; a candidate never shows while another player is current; a hidden window doesn't delay loading; a failed seek unfreezes the picture; and the candidate is cleared whenever the mode changes.